The comments after the fields of the `Voice` struct are lined up unevenly. Most sit at one column, the vibrato pair sticks out further, and `start` and `seed` are pushed out to match a block they are not part of. The project's formatter would rewrite this, so the file fails a format check and creates noise in later edits. The file should match the formatter's output, with no change in behaviour.

The `Voice` struct defines the fields of one synthesized voice, each with its default and usually a trailing comment. Those comments are aligned to a single column. `vibratoDepth` and `vibratoRate` are too long for it, so their comments sit two columns further right. The formatter aligns trailing comments only across consecutive commented lines. The field lines that carry no comment (`attack`, `sustain`, `decay`, `volume`) break the struct into separate groups. `start` and `seed` each stand alone, so they should take the minimal two-space gap. The run from `punch` through `lowpass` should line up on the column the vibrato lines already use.

I will apply the formatter's layout rather than hand-pick a column. Otherwise the next formatting pass would undo my choice. The other files are getting the same treatment: trailing-comment alignment and line wrapping are being normalised across them. This is whitespace only. No defaults, types, names or comment wording change, so `Voice` and the mixing code behave exactly as before. There is nothing to unit-test. The check that matters is that the formatter, run over the file, reports no further changes and the build still passes.